With the pen down, picking a line width or line style today does not change the pen's own state. The choice is just passed on to the window. Free-hand strokes need their own width, dash style and colour that persist while drawing.

Two things are also wanted. Users need a key to stack selected text objects closer together or wider apart. The quick-build drop-down items need to pass their chosen value through so the right object gets built.

Right now `RunHere` handles `LineStyle` with the pen down by forwarding the command and value to `host_.WindowCommand` and returning. The runner keeps no pen style beyond `PenDown`, so there is nothing to read when a stroke is drawn. I'll give the runner a public `PenStyle Pen` member and a private `SetPenLine(int item)`. The menu items for 1 to 5 set `Width`, and items 7 to 9 map to `LineStyle` 0 to 2. Other values, such as 6, are probably the separator and change nothing.

A member on the runner is simpler than forwarding, because the window can read `Pen` directly. Colour should go the same way, though the colour path still needs a look.

I'll also declare `StackTexts(bool wider)` for the Shift+Enter and Ctrl+Enter table keys, and extend `QuickBuild(int tag, int value = 0)` so drop-down items carry their value. The default keeps existing callers unchanged.

Tests should pin down three things. Each drop-down item builds the expected kind and parents, and one undo removes it. Pen items outside both ranges leave `Pen` untouched. Stacking only runs when the runner is not constructing.